Tavorin ignores files named on its command line. Opening a GEDCOM file from a file manager or a shell (for example "tavorin family.ged") only shows an empty main window, and the user then has to import the same file again by hand. Files given at start-up should be imported just as the Import command would import them. Bad arguments should end the program with a message and an exit code.

Right now InitInstance builds the main dialog and calls exec on it, and never looks at QCoreApplication::arguments(). I mean to parse the arguments first, using the window-arguments parser. If it returns an exit code (bad options, perhaps help), I return that code before any window is made and print its messages to std::cerr. Otherwise I pass the file list on. I am putting show, import and exec into a free function, RunMainWindow, declared in the app header, so a test can drive it directly without building the whole QApplication path.

The order matters. Importing before exec would read the files while the window is still invisible. So I show the window first and queue the import with a zero-delay QTimer::singleShot whose context is the window. It then runs inside the modal loop, after the first paint, through the dialog's own ImportFiles, which behaves as the Import button does. With an empty list nothing is queued. The lambda copies the list, since the caller's list may not outlive the queued call. A test should start RunMainWindow with paths, wait for the imports to finish and for the window to be idle, then close it, and check the imported paths and their order.